Every time an ontology command delivers concept changes to the linked termbases, the pending changes are then dropped in a separate transaction of their own. That means each command pays for a second commit of the ontology. The dropping should instead be folded into later work so a command costs only its own commit. The start-up delivery of changes missed in an earlier session can still drop them at once.

Right now DeliverConceptChanges calls DropConceptChangesThrough itself once every linked termbase has been reached. It swallows a db::DbError when another instance holds the ontology. That drop is its own transaction, so every command that changes concepts commits the ontology twice. My plan is to have DeliverConceptChanges only report what happened, by setting takenByAll in the findings. DeliverConceptChangesAsking will hand back those whole findings, and the caller that only wants to know whether a termbase is linked will read .linked. In TellConceptChanges I'll record the taken mark with NoteConceptChangesTakenThrough. RecordConceptChanges will then delete those rows inside the next command's own transaction.

DeliverMissedConceptChanges runs outside any command, so there is no transaction to share, and it keeps the immediate drop. If the drop fails because of a lock, it falls back to noting the mark. Leaving changes undropped is harmless because each termbase's mark stops it from taking them twice. The note is tied to OntologyPath, which keeps it from deleting rows in a different ontology that opens later. Tests should cover three things. After a command, the pending rows remain until the next recorded change. The next change removes them in the same transaction. A startup drop that hits a lock falls back to the note.